The chunked binary writes have no test of their own: writing into the selected file, and writing to a file named by its identifier. Both split data into 203-byte commands and keep a running count of bytes written. A slip in the offsets, the length bytes, the counter, or the argument checks would go unnoticed. I want coverage that pins down each command's header, the counter after success, after a card error and after a refusal, and the file's content afterwards. I also want it to confirm that refused calls send nothing to the card.

There are two write calls. `UpdateBinary` writes into the currently selected file, and `UpdateBinaryById` names the file by its two-byte identifier. Each takes a data pointer, a count of whole 203-byte chunks, a remainder, and a counter pointer. As I understand them, the first sends `00 D6` with the offset as P1/P2 and the chunk length as Lc. The second sends `80 34 00 00` with a body of identifier, offset and length, so its Lc is five more than the data. Nothing checks any of this now, and I want one table-driven test to cover it.

Each case opens a fresh token under the Windows XP version and creates the root and a 0x400-byte data file 2002. It selects that file and clears the log by calling `Sent()` once. The data follows a simple byte pattern, so any misplaced chunk shows up. Checking only the start of each command is enough: the header, plus the identifier and offset for the by-id form, carry everything that can go wrong. The data bytes are checked instead through the card state, by reading the content of child 0x2002 at the offset after a success. That tests the round trip and not only the wire format.

The cases come from the arithmetic. 500 bytes at 0x0100 splits into 203, 203 and 94. That gives offsets 0100, 01CB and 0296 and lengths CB, CB and 5E, and the counter goes from 7 to 507. Exactly 203 bytes is one chunk with no remainder. By id, 300 bytes at 0x0010 gives Lc D0 then 66, with inner offsets 0010 and 00DB and lengths CB and 61. Zero bytes must send nothing, succeed, and leave the counter at 7. I start the counter at 7, not 0, so the test can tell whether the call adds to the caller's value or overwrites it.

For the card error I inject `6A 82` on the nth D6 command, so the second chunk fails. The call should return 0x6A82 after sending only two commands. The counter should read 0 at that point. The other edge is a write whose end passes 0xFFFF: offset 0xFF00 with 300 bytes. It must be refused before anything goes out, with result 2 and the counter untouched. I skip the content check for failures and for empty writes.

After each case I also check the refusals. A null data pointer with a remainder of 1, a null counter, and a remainder of a full 203 bytes, which should have been counted as a chunk, must each return `VX_INVALID_PARAMETER`. The log must stay empty afterwards. Running these inside the loop costs little, and it shows the refusals hold whatever state the earlier write left. The device is closed at the end of every iteration so the next case starts clean.

The fixture already offers what I need: `Start`, `Open`, `Sent`, `Card`, the `token_` for injection, and `X` for hex text. So probably no helper has to change. I use `SCOPED_TRACE` with each case's name so a failure points at its row. I also guard the header comparison with the size check first, so a missing command fails cleanly and does not read past the end.